The telegram list form still reaches the user interface through the process-wide `platform::ui()` accessor. It does so when it shows messages, when it asks to cancel a telegram whose file is missing, when it confirms printing all telegrams for the shift, and when it reports a failure to save its settings on close. Other modules now take their UI service from the context they are given. This form should do the same, so that its dialogs go to whatever service its owner supplies. That keeps behaviour consistent and lets tests drive or capture the dialogs without a global.

At present every dialog in TAllTlgForm goes through `platform::ui()`. That includes the plain `message` helper, the Yes/No question in NCancelClick when the telegram file cannot be found, and the Yes/No confirmation in NPrintAllTlgClick. `writes.TellFailure()` in FormClose also relies on the same global internally. Elsewhere the move is already under way. The `errorBox` helpers now take a `platform::UiService&`. `ReadIni` and `CProtocol` receive `m_forms.ui`. The worksmena classes use `m_context.ui`. The payment form calls a `Ui()` accessor. This form is one of the remaining holdouts, and it would keep the global alive.

I'll route all these calls through a `Ui()` accessor on the form, in the same style TFormPay_In already uses. The form keeps its calls short, and the service comes from whatever services or context object the form is built with. I still need to check what that member is called for this form and whether `Ui()` already exists here or has to be added. Passing the service to each helper separately would spread the same reference across the file for no gain. `TellFailure` changes to take the service explicitly, which matches `errorBox(ui, text)`. Every other caller of `TellFailure` in the project has to be updated to pass one as well. The titles, texts, icons, button sets and the `!= platform::MsgYes` early returns stay exactly as they are. The only thing that changes is where the dialog is sent.

A test should install a fake UiService and check three things. NCancelClick with a missing file asks the Question with Yes|No and stops when the answer is No. NPrintAllTlgClick returns without printing unless the answer is Yes. FormClose reports a settings write failure through the injected service rather than the global one. After this, a search for `platform::ui()` should turn up no calls left in this file.